The shift demand generator benchmark reports how long the generator spends per day, but the MILP models it solves through lp_solve stay inside the run. To judge whether another MILP solver would be faster, I need those exact models outside the program, together with what lp_solve made of each: objective value, solve time and whether it reached optimality. The benchmark should take an option, `--write-models DIR`, that saves every model the runs solve in a standard format other solvers read, plus a plain list of the lp_solve figures. Without the option, the benchmark should behave as it does today.

Today the benchmark builds a plan per mode (every length, defaults, strain) and grid, runs a plain CSBPGenerator over four weeks, and then prints a summary per run. The generator solves one lp_solve model per day and objective, but nothing of that model leaves the process. The only time left is the time per day, which cannot be compared against another solver model by model.

The natural point to catch each model is the generator's SolveModel(CLPSolver&, long day, int objective). It has the live lp_solve handle in lp.ITSLP, the day and the objective number just before solving. I subclass CSBPGenerator in the benchmark and override it. That needs SolveModel to be virtual and reachable from a subclass in the generator's header, which still needs a look. The override writes the model with lp_solve's own write_mps, which gives fixed-format MPS, so the file is exactly what lp_solve sees and not a re-export of my own. It then times only the base call with steady_clock, reads get_objective and records whether the result was LP_RESULT_OPTIMAL. Hooking the generator is better than re-creating the models in the benchmark, which would drift from what the generator really builds.

Each file name has to say where the model came from. The subclass carries a run string built from the mode name and grid, such as "strain_grid" plus the grid number, and the name adds the day (two digits) and the objective. Because names are fixed per run, day and objective, a repeated run of the same configuration overwrites its files rather than adding more. The list records every solve. The lines are collected in memory and written once at the end as DIR/models.txt, with a header naming the columns.

For edge cases: when no directory is given, or lp.ITSLP is null, the override simply calls the base, so normal benchmark numbers are untouched. If write_mps fails, I still solve and record the line, but mark the name as "(not written)" rather than abort a long run. The MPS write sits outside the per-model timer, but it does fall inside the benchmark's timed region, so figures from a run with the option are a little inflated. That is acceptable for a run whose purpose is to export models.

The option has to be taken out of argv before benchmark::Initialize, because that call parses the remaining flags and I don't want it reading our own option and its directory. I scan for "--write-models". A missing folder argument exits with 2, and a folder that can't be created, checked with is_directory after create_directories, exits with 1. Otherwise I shift the remaining arguments down by two and reduce argc, so flags like a benchmark filter still reach the library. At the end, if models.txt cannot be written, I report it and return 1. Otherwise I print how many models went where. The header comment gains a paragraph describing the option.

A test, or a check by hand, should pin down these points. With the option, the folder holds one MPS file per solve, named by run, day and objective, and models.txt has one line per solve with a value, a time and a result. Each file should load back into lp_solve and give the listed objective. Without the option, the output and exit code stay as before, and other benchmark flags given alongside the option still take effect.